Scanning Python files spends too much effort on string literals. Every string, docstrings included, is turned into a freshly allocated string, split into word substrings, and then each word is hashed in a second pass. On docstring-heavy code this allocation and double reading adds up across a whole project run. I want string literals to be scanned for mentioned words in a single pass, without a new copy per literal. The recorded mentions must stay exactly the same, because they are compared against name hashes computed elsewhere. The file's private ASCII case-insensitive comparison should also come from the shared text utilities.

At present `Collector::visit_string_literal` calls `py::string_value(literal)`, which returns a `std::string` by value. It then walks that copy. For each run of `is_ascii_word_char` bytes it takes a substring and passes it to `name_hash`, which runs FNV-1a over the bytes again and finishes with SplitMix64's mixer. So every literal costs one allocation-sized copy plus two reads of each word byte. Docstrings are the largest strings in most Python files, so this is where most of the per-file work in this visitor goes.

I can remove the copy by asking for the value as a view. Most literals have a value identical to their source text, so only escapes or similar cases need materialising. I'll keep a `buffer_` string in the `Collector` and pass it to a `py::string_value` overload that returns a `std::string_view` and writes into the buffer only when the value differs from the source. The buffer's capacity is reused across literals in the file. That overload has to exist on the Python side, and I still need to check its exact contract there. In particular, the view must stay valid only until the next call, which is all I need because I consume it immediately.

I can remove the second pass by hashing as I go. I'll pull FNV-1a's state into a small `NameHasher` with `add(char)`, `empty()` and `finish()`, and rewrite `name_hash` to feed its input through the same class. That way there is exactly one definition of the hash, and the incremental and whole-string results cannot drift apart. This matters because `holds` and the reference sets compare hashes from identifiers against hashes from strings, so any mismatch would silently turn mentions into misses. An alternative is to keep collecting start/end offsets and hash views of the buffer. That keeps the second read and gains nothing.

Edge cases in the loop are few. A word running to the end of the string has no trailing separator, so it needs a final flush after the loop. Consecutive separators must not insert anything, which is why the hasher tracks its length and `empty()` guards each insert. The hash value alone can't show emptiness, because the FNV offset basis is nonzero. Resetting the hasher means assigning a fresh one. Non-ASCII bytes stay separators exactly as before, since the same `is_ascii_word_char` decides.

Separately, `equals_ascii_nocase` is now declared inline in `base/utf8.hpp`, alongside `ascii_to_lower`. I'll drop the local copy and include that header so the existing callers in this file, probably `is_config_object`, use the shared one. The shared version checks sizes first and then compares byte by byte with ASCII lowering. The old `std::ranges::equal` form also returned false on unequal lengths, so results don't change.

Tests should pin down that `name_hash` returns the same values as before for a few fixed names, including the empty name. They should also check that a word mentioned only in a docstring, at the very end of a string, or between punctuation is still found by `holds`. Finally, a string with escapes that change its value should still yield the words of the decoded value rather than the source spelling.